The editor window's title is always the bare program title, so when several installations are open at once, their windows cannot be told apart. Each window's title should also name the installation folder it edits, in the platform's native path form.

Right now the EditorWindow constructor sets the title to kTitle and nothing else, even though it receives the folder and passes it on to EditorForm. That mattered less when the folder was, without --dir, always the program's own. Now, besides --dir, the folder can come from the folder remembered from the last run, or from the user's pick in a dialog. So two editors on different installations are a real case, and both windows would carry the same title.

I'll append the folder to kTitle, separated by a dash, and run it through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include. I'm putting this in the constructor rather than in main so the title is right however the window is built. The existing window test should assert the full title string against the test installation's folder, which pins down both the separator and the path form.